The phonebook window's behaviour is hard-wired into the Qt window class, so the command line cannot reproduce it. That behaviour covers the opening read sequence, switching the phonebook kind, saving the local phonebook file and storing the column widths on close. A CLI phonebook command would have to copy these steps and could drift from the desktop program. The rule for saving the local file should hold in one place for both front ends: only a phonebook read to its end may replace its section of the file. The window should behave as it does today.

Today the window owns a `PhonebookService` built from the session's engine, settings and phonebook, plus its own `WindowReporter`. It calls `service_.open()` in the constructor. It hands `switchKind` a callback that saves the local file. It saves through `phonebook::saveToLocalFile(model_.current, localFile, *reporter_)`. In `closeEvent` it walks the first three header sections of the phonebook and Redbook lists, writes each width to `session_.ini` under "TCol"/"RCol" plus the index, mirrors the widths into `settings.tCol` and `settings.rCol`, and then saves. None of this is reachable without a QWidget, and the saving rule lives wherever each caller happens to put it.

I'm moving that life cycle into a session object the window holds by value, `PhonebookWindowSession`. Its `open()`, `switchKind(kind)`, `saveLocalFile()` and `close(phonebookColumns, redbookColumns)` take over those jobs. The window keeps only what is Qt-specific. It reads the widths from the `QHeaderView`s into plain vectors and passes them to `close`, which writes the ini keys and saves. That keeps the header's knowledge in the widget and the ini layout in one shared place. The command line, which has no columns, calls `saveLocalFile()` alone. I keep the existing `service_` name as a reference to `window_.service()` so the rest of the window compiles unchanged. This means the header must declare `reporter_`, then `window_`, then `service_`, because members initialise in declaration order. I need to check that. I also need to check how the window's own `localFile` relates to the session's `localFile_`, which defaults to "Vondrix.phb". They must not name different files.

The Reporter interface is also changing: `progressBegin` now takes a `Task`. Updating `WindowReporter` by hand would mean another round of one-line forwards for `message`, `text`, `askPin2`, `pump` and the progress calls. Instead it derives from `ForwardingReporter` and overrides only the three progress methods. When the dialog id isn't `kWindowProgressBar` or there is no bar, those methods call the base versions. The `task` argument passes through to the base only when the bar isn't used. While I'm here, the tooltip texts use named catalogue ids (`msg::TipPhonebookFunctions`, `msg::TipRightButtonFunctions`) instead of bare 11 and 12. These should resolve to the same texts, and that needs a look in the catalogue.

There are edge cases to watch. A read that was cut short, or a kind the phone never delivered, must not overwrite its section of the file, whether on switch or on close. `saveLocalFile` reports success when there is simply nothing read. That means closing straight after a failed open must not write an empty table. `switchKind` must save the old kind before selecting the new one, as the callback did. The window ignores the boolean results, as before. The `onBar_` state in the reporter still resets in `progressEnd` regardless of branch.

The CLI side changes alongside this. Its own `ErrorWatch` forwarder goes away, probably onto the same forwarding base. A command there can drive the same session object, so both front ends share the opening sequence and the save rule.

Tests should pin down several things. `close` writes TCol0–2 and RCol0–2 to the ini and updates `settings.tCol`/`rCol` with the given widths. An incomplete read leaves the existing file section byte-for-byte intact. `switchKind` saves the previous kind first and returns true only for a full read. A progress with `kWindowProgressBar` drives the bar and anything else reaches the inner reporter with its `Task` intact.